An empty recent-items store, as left by a write cut short, is currently treated as an empty list. The next save then silently overwrites it and any chance of recovery is lost. It should be moved aside like any other damaged store, and the list should start empty.

Today `KLRecentFiles::loadStore` reads the whole file. If the data is empty, it returns no events and leaves the file where it is, so the next save replaces it without a warning. The test in `CollectorTest` pins this down: after writing an empty store, it expects zero events and expects the file still to exist. An empty file is far more likely to be a truncated write than a deliberate empty list, because a real empty list is still written as a plist with a version and an events array. So I want it treated as damaged.

The loader is moving to a shared plist-file reader. That reader classifies the file as missing, unreadable or parsed, and reports a reason. For an empty file, non-regular files, oversized files or the wrong shape, the reason is probably set, so all of these reach the same move-aside path. In the test, only the expectation after the empty write flips: still zero events, but the store path no longer exists, because it has been moved aside. Its comment should say that.